TVynSubForm still exposes override points that no real form uses. EscapeAtTop fires when Escape is pressed at the top of a contents part, and there are also DialogClosed, FlushPage, AfterUpdate, BeforeStart, LabelLink and a CollectWarnings fallback. They add surface and keep tests checking behaviour nobody relies on. The base forms should keep their behaviour without these empty hooks, with tests focused on what users see.

In TVynSubForm::EscapeKey, the code walks back from the current contents entry to find a parent. When the parent is a heading directly above the current entry (i + 1 == current), it calls EscapeAtTop(). Otherwise it calls GotoTocRec. The only thing overriding EscapeAtTop is the test subform, which counts calls. So I'll invert the condition: navigate when i + 1 != current, and otherwise do nothing, with a comment that Escape stays put at the top of its part. The same goes for FlushPage in Verlaatsubform, which becomes just hide(). BeforeStart goes from StartSubForm, the UM_LABELLINK case goes from HandleFormMessage, and so does the CollectWarnings fallback in UpdateWarnings when there is no main window.

In this test file I drop the EscapeAtTop override and its counter. EscapeWalksUpTheContents should still pin down navigation: from entries 2 and 5 the TocRec goes to 1 and 4, and from 1 and 4 (tops of their parts) gotoToc stays empty. The other test files lose their DialogClosed, FlushPage and AfterUpdate expectations, and the update-pass log order should shrink to match. Other overrides elsewhere in the project probably need a look so nothing still declares a removed hook with override.